Several parts of the runtime each carry their own loops that retry a read or write after EINTR and keep going after short transfers. They also have their own rules for owned file descriptors: the build-cache file code, the text-file layer and the detached-process launcher all do this. Some paths still close descriptors by hand, and one function returns a raw descriptor that every caller must remember to close. I want a single descriptor owner and a single set of full-transfer routines that all of these places share. Behaviour must not change.

Today the cache-file code has its own private checks, `is_ours` and `others_may_write`, and a `read_all` that loops over `pread` at a growing offset and retries on EINTR. `write_text` in `ScriptRecord` has a matching `pwrite` loop. `open_record` and `open_trusted_executable` each open with O_NOFOLLOW and O_CLOEXEC, call `fstat`, and close the descriptor by hand on every rejection. `ScriptRecord` holds an `int fd_` and needs a destructor to close it. `read_record` and `create_private_file` also close manually. The text-file layer repeats the same retry loops and defines its own `FileDescriptor`. The process launcher has `read_pid` and a write loop of its own, plus a `UniqueFd` that lives under the process directory. That is three copies of one idea, and every manual `close` is one more place where an early return can leak a descriptor.

My plan is to move the owning descriptor type to a shared files location and to add full-read and full-write helpers, in both streaming and positional forms, that return how many bytes actually moved. The ownership test, "a regular file of ours that nobody else may write", becomes a shared open-and-check routine, and this file keeps only the writability test on top of it. I could have kept `open_record` local and just swapped the type. But `open_trusted_executable` performs the same open-then-fstat-then-check sequence, so one helper that fills the `stat` covers both callers. I still need to confirm that it passes O_NOFOLLOW and O_CLOEXEC and rejects non-regular or foreign files, as the local code does now. `open_record` keeps passing O_NONBLOCK. I am rewording its comment because reads and writes happen at explicit offsets.

`read_all` becomes a loop that asks for a full buffer at offset `text.size()` and stops on the first short count. If the file is an exact multiple of the buffer size, one extra call returns zero and the loop ends, which is harmless. An error mid-read now gives a short count and ends the loop with whatever text was gathered. The old loop also returned the partial text on error, so that matches. In `write_text`, the file is truncated to the text's length only when the whole text was written. On a short write it returns early, as the old loop did after a failed `pwrite`.

`ScriptRecord` drops its destructor and holds the owning type, and the explicit copy deletions stay. `open_trusted_executable` now returns the owning type, so its declaration and comment switch from "-1" to "empty". Probably every caller that used to close the descriptor has to change too; the test that compared `fd >= 0` and closed by hand becomes a boolean check. `create_private_file` wraps the descriptor from `open` and returns whether the wrapper is set, so it closes on scope exit.

In the other files, the text-file layer drops `write_all`, its own `read_full` and `FileDescriptor` in favour of the shared helpers. It keeps an int-returning wrapper for its buffered reads. The launcher replaces `read_pid` with a check that the full pid size arrived, and replaces its write loop with a single full write. The script-copy error path wraps its probe descriptor. The old `UniqueFd` source file becomes the pipe-ends file. I still need to check that every include of the old header path is updated.

For tests, I want the trusted-executable table to keep passing unchanged in meaning. A record round trip should cover text shorter than, equal to, and longer than one buffer, to exercise the short-read stop. Rewriting a longer record with a shorter one should leave no tail behind. The full-transfer helpers deserve direct tests as well: reading at end of file returns zero, and counts come back exactly for pipes fed in pieces.